When the master delivers a file into a till's IN folder, the till claims it under a private name, takes it in and removes it. After that, nothing on the till's side says the file ever arrived. The master sees only that the file is gone, so it cannot tell "taken in" from "never really arrived", for example a copy written into an empty, unmounted mount point. For files the master delivers, the till should leave a record in IN of the last file of that name it took in. The record must exist even if an intake pass is cut short.

Today `TakeInFile` builds the claimed path from a file-local `ClaimedName` (".NAME.intake"). It finishes any earlier intake and checks whether the file is already claimed. If it is not, it calls `Claim`. `Claim` renames the file, syncs the folder and fires the `kClaimed` step hook. It then sets the file aside when it is empty or its last line never ended. After that the claimed content is read and processed. At no point does anything lasting record what was taken, so the master's only evidence is an absence.

The master now needs that evidence. The master side is being reworked, with delivery recording and a stricter `ShareReachable`. Its `StillWaiting` already treats the claimed name as "still waiting", so the claimed name has to be shared rather than private to this file. I will replace `ClaimedName` with `ClaimedFileName` from the transfer-files header, next to the name of the taken mark. Writing the mark itself belongs to `MarkTaken` in exchange/taken_marks.h. I pass it the IN folder (the claimed file's parent), the file's name and the claimed content it should record.

I will place the mark right after the claim and folder sync, before the empty or unended checks. A file the till sets aside was still delivered and taken off the master's hands, so the master should see it as taken. Marking at the very end of processing would leave a window where the file is neither waiting under its name nor marked. The claimed name covers exactly that window, because the master reads it as still waiting. Only files with `mark_taken` set get a mark; other intakes behave as before. If reading the claimed content or writing the mark fails, the pass logs the problem and returns `kFailed`. The file then stays claimed, and the next pass retries instead of going on without a mark.

The awkward case is a pass cut short between the claim and the mark. On the next pass the file is already claimed, so `Claim` is skipped. The already-claimed branch must therefore call `MarkClaimed` too before reading the content. Marking twice should be harmless if `MarkTaken` simply records the content again, but that still needs a look. The failure message uses the error code's message. When the read itself fails, that code comes from `files::ReadAll`.

Tests should check several things. A delivered file with `mark_taken` leaves a mark holding its content, while one without it leaves none. Empty and unended files are marked and then set aside. A mark failure yields `kFailed` and leaves ".NAME.intake" in place. A pass stopped at `kClaimed` through `after_step`, then rerun, produces the mark and a normal intake.